A few lines in the HTTP client test sources run past the project's line-length limit: an EXPECT_LT failure message, a ThreadPeer lambda holding a long canned response, and similar spots in the sibling test file. Wrap them to fit the limit so the formatter check passes and the tests read consistently. No test should change what it checks.

In the memory-limit tests, two lines run long. One is the EXPECT_LT that compares peakKiB minus startKiB against kLimitKiB and streams a message naming both figures. The other builds a ThreadPeer from a lambda that sends a 200 response announcing Content-Length 2000000000. The fix is purely cosmetic. I move the streamed message onto its own continuation line after the assertion, and I open the ThreadPeer constructor's parenthesis so the lambda sits indented on the next line. I keep the lambda and the response string whole rather than splitting the literal, because that payload reads best intact and still fits once it is moved down. The companion test file gets the same treatment. There, long strings are split by literal concatenation, which produces the same bytes.

The risk to watch is semantic drift. The message text, the comparison, the Content-Length value and the order of setrlimit relative to the peer's creation must all stay exactly as they are. A concatenated literal must not gain or lose a character at the split point. The existing tests already pin this down. They should pass unchanged, and the formatter should then report nothing.